When a payment field holds a wrong entry, screen reader users should hear what it needs exactly once. Today the field's accessible description is changed at the moment it is marked, and the need is also announced if the user is in that field. Orca 48 speaks a changed description of the focused field, so the user hears the same message twice on every mistake. The need should be announced once while the user is in the field. The description should hold it only after they leave, so it is read when they come back.

Right now describeFields runs at the end of every calculation. For each field it compares the wanted text with the field's current accessibleDescription. If they differ, it calls setAccessibleDescription, and if the field has focus it also has the announcer say the text. Qt has no "invalid entry" state, neither in 6.4 nor in 6.8, so the description is the only lasting place for the message. But Orca reads a description change on the focused widget as something to speak. Together with the announcement, that makes two.

I will stop using the widget's description as the record of what was told, and keep it in a new m_needs array. If the need changes while the field has focus and is not empty, I announce it and leave the description alone. The announcer call should pass the field as well as the text, which probably needs a matching change in Announcer. In every other case I set the description right away, and that includes a field being mended while focused. Dropping the announcement and relying on the description alone is not an option: that depends on one screen reader's habit.

The deferred description needs a hook on leaving the field, so I watch QApplication::focusChanged. When one of the inputs is the widget being left and its description is not yet its need, I set it through a zero-delay QTimer.

The timer matters because Qt tells screen readers about the new focus after the application's own focus change. Setting the description at once could still reach Orca while the old field counts as focused. The timer takes the field as its context, so it is dropped if the field goes away. The lambda captures this, with qApp as its context object, so the view has to disconnect in a new destructor. Copying must be deleted, because a copy would carry the same connection. The header needs QMetaObject and QString.

The test should check four things. Typing a bad value announces the need once and leaves the description empty. After focus moves to another field, the description becomes the need; this needs QTRY_COMPARE because of the timer. Other fields stay undescribed. A worse value and then a good one announce nothing more, and the description ends up empty.